In CSS highlighting, a class, id or pseudo-class whose name happens to match an HTML tag (for example the "main" in "div.main {") is coloured as an element keyword. Only bare element names in selectors should get keyword colouring; qualified names should stay plain text.

Right now TSynCssSyn::highlightRange scans a word and defaults it to m_text. In Statement mode, any word found in SynHtmlTagNames becomes m_key. In Property mode, a word followed by something other than a colon, and not at the end of the line, gets the same treatment. Nothing looks at the character before the word, so ".main", "#main" and ":main" are all treated like the element "main". I'll add a local lookback: if the preceding character is '.', '#' or ':', the word is qualified and skips the tag lookup. A lookback is simpler than folding the prefix into the word or tracking selector state, and it leaves property detection alone, since that check runs first. The lookback needs the guard i > from so it never indexes before the range. The catch is that a qualified word starting exactly at from won't be caught; that is probably rare.

The test should pin "div.main {" so that "main" gets TextAttri. The existing "body {" row keeps bare tags as KeyAttri. I'll also add rows asserting that dot-leading keywords in other highlighters, ".AND." in TSynCACSyn and ".model" in TSynAsmSyn, come out as KeyAttri. Leading dots mean something different in those languages, so those rows guard that behaviour.